Opening or closing a process-start listener currently wakes the notice worker. The batch it then takes reports notices as lost, as if processes had started unheard. That forces a full pass whenever a listener begins or is closed on purpose, even though nothing was missed. Only real loss, or a listener ending by itself, should call for an immediate pass. A deliberate Open or Close should still tell the worker that anything kept on the strength of earlier notices can no longer be trusted. It should do so without waking the worker or claiming that notices were lost.

Today CStartNotices::Open and Close each clear the held notices, set lost_ and call signal_.Set(). MarkLost does the same clearing and sets lost_. The NoticeBatch the worker takes therefore has one bit, Lost, carrying two meanings. One is "what you kept may be stale". The other is "processes may have started unheard, run a pass now". A listener that simply begins or is closed only needs the first meaning, but it gets both plus a wake-up.

I want to split the bit. I'll add a stale_ field, guarded by mutex_ like the others, and a Stale flag on NoticeBatch. Open and Close will set stale_, clear held_ and set tracks_ids_, all under the lock, with no signal. MarkLost will set both stale_ and lost_, so loss and Ended still wake the worker and report both flags. Take will copy stale_ into the batch and reset it alongside lost_. I could instead have the worker treat every wake as "re-check". But a separate flag keeps the meaning in the batch itself, and Open and Close happen outside the stop cycle, where a wake is unwanted. The header comments need updating. Open and Close no longer wake, and the worker takes held notices before it uses anything kept, so it still sees Stale. Whatever consumes Lost on the worker side probably needs a look, so it also honours Stale by dropping kept state.

The tests should pin down several things. Open must not wake, and the following Take must report Stale but not Lost. The next Take must report neither flag. Loss and Ended must report both. In the close test I'll take once after Open first, so the second batch reflects Close alone. That batch should have no wake, Stale set, Lost clear and TracksIds false.